Two tests each count a button's clicks with their own hand-written listener. One adds and removes it by hand, so a failed assertion can skip the removal and leave a dangling listener. Both should share one button-click counter that always detaches itself, so that failing checks cannot leave stale listeners behind.

In the clicks-with-the-pointer-still test, a local Clicks struct registers itself on getSettingsButton in its constructor and unregisters in its destructor. The comment explains why: a click that a failed check left waiting can still arrive after the test unwinds. The settings-write test has a weaker copy. It calls addListener on routeToAllSelectorsToggle and removes the listener by hand just before the final EXPECTs. An earlier ASSERT that returns early skips that removal, and the button keeps a pointer to a dead stack object. The pattern is needed in both places, so it belongs in the shared test helpers next to Recorder and Probe.

I'll add a ClickCounter there that takes the button by reference, attaches in the constructor, detaches in the destructor and exposes count. The Listener base stays private, so nobody treats it as a general listener. Both tests then hold a const ClickCounter, and the manual removeListener goes away. Their expectations on count stay the same.